Calling ipmiRequest with a fixed-size request array quietly sends the command with no request data at all. Array calls should reach the BMC with their full contents, and the plain no-data form should keep working, so commands are not sent truncated without anyone noticing.

Today the pointer overload of ipmiRequest takes `data = nullptr` and `dataLength = 0` as default arguments, next to a template that takes `const BYTE (&)[N]`. For a call like `ipmiRequest(netFn, cmd, arr)`, both candidates are viable. The array-to-pointer decay counts as an exact match, so the ranks tie, and the rule that prefers a non-template over a template picks the pointer version. Its defaulted length of 0 then means nothing gets sent.

I'd rather not rename the template or add casts at every call site. Instead I'll drop the defaults from the pointer overload and add a separate inline two-argument form that forwards nullptr and 0. That way the three-argument call can only land on the template. Explicit four-argument calls behave as before. I'll leave a comment saying why there are no defaults, so nobody puts them back. Tests should check that an array request's bytes actually reach the simulated BMC.